Tests currently replace platform facilities such as tracking authorization directly through the public platform::Services setters. That exposes test-only overrides on the production API. Tests should install fakes through a dedicated test-access route instead, with the same behavior as today.

This fixture's prompt() helper builds a PromptOnOtherThread with the answer, sets its status, and installs it with platform::Services::setTrackingAuthorization. The same direct setter calls appear across the test suite: in session tests, feed screen tests, clock and device tests, and the reset helpers. A test-access header already serves other facilities that way, for example MediaEngineTestAccess, ImageLoaderTestAccess and RunLoopTestAccess. So the consistent move is to route Services overrides through a ServicesTestAccess in velotra/testing/TestAccess.h, not to keep the public setters.

Here that means including TestAccess.h and calling velotra::testing::ServicesTestAccess::setTrackingAuthorization(tracking_) in prompt(). The fully qualified name matters because this file uses platform:: elsewhere and may not pull in the testing namespace. Behavior must not change: the installed fake should still be what Services reports. Existing tests that drive the prompt already cover that. I still need to check that no remaining callers use Services setters directly, probably through a search.